Redirects are not handled the way we want today. A request should follow a redirect only to a supported protocol and only up to a fixed number of hops. Otherwise it should fail with a clear reason, and synchronous and asynchronous requests should behave the same.

The access class holds one `networkReply_` and a `working_` flag, and `syncFinished` handles the end of a synchronous request. Whatever redirect following happens there now is probably left to the network module. That gives us no chance to inspect each target or count hops. The async wrapper is gaining its own per-hop check: a scheme test, a limit, and a failed reply carrying `ProtocolUnknownError` or `TooManyRedirectsError`. The sync path should match it, so I am giving the access class its own `redirects_` counter. I am also adding a helper, `startSyncRequest(url)`, that re-issues the request for each hop.

I am tracking the in-flight sync reply with a `QPointer`. Each hop replaces that reply, and the old one may be deleted before the next one finishes, so a raw pointer could dangle. `redirects_` must be reset when a fresh sync request begins, or one request's hops would count against the next. The enum is only reformatted.

Tests should pin down three cases. A chain within the limit succeeds. One hop beyond the limit fails with too-many-redirects. A redirect to an unsupported scheme fails with its own message, in both the sync and async paths.